When the agent is pointed at a Windows service that has no binary path recorded, the check that refuses to touch a non-Holvanter service can crash instead of reporting a clean "not a Holvanter agent" error. It should always refuse gracefully, naming whatever the service runs.

OpenAgentService reads the service configuration and already guards lpBinaryPathName against null when it builds the lowercased command for the "tavocard.exe\" service run" check. But when that check fails, the ServiceError message passes config->lpBinaryPathName straight to Narrow. A service with no path then reaches Narrow with a null pointer, which probably means constructing a wide string from null and undefined behaviour, exactly where we mean to say "left alone".

I'll take the null-guarded path once into a const wide string, copy it into the lowercased command used only for matching, and give the untouched copy to Narrow. That keeps the original casing in the message and gives one source for both uses, instead of repeating the null check inline. A test should cover a service with an empty or missing binary path and confirm it yields error code 1 with an empty "(it runs )" text rather than crashing. It should also check that a mixed-case path appears in the message exactly as stored. I'll also drop a stray blank line nearby.